Switching to another database (the "connect other database" command) only offers a file picker, so there is no way to point the program at a database on a server, although the data layer can now use server databases. Any mistake also sends the user back to the start: a wrong file or a refused connection ends the command. I want a connection window that lets the user pick either a file or a server (address, port, database name, user). It should open showing the database in use and stay open after an error so the entry can be corrected. Cancelling must change nothing.

Today `hrm::connectOtherDatabase` asks for a path through `FileDialog` and then tries the switch. The shell tests drive it by queueing a file name with `FileDialog::setNextFileName` before the call. They then check what happened afterwards: a critical message for a junk file, one message when login is refused, and the success text "网络数据库连接成功！" when it works. Nothing in that flow can describe a server. The data layer now works in terms of a `DatabaseLocation` that is either a file or a server database, with `Database::create(where)` and `switchDatabase(dmHRM(), other, …)` taking it. So the shell is the part still stuck on file paths.

I am replacing the bare file dialog with a modal connection window, `TfrmDBConnect`. It has a file/server choice (`rbFile`, `rbServer`), a path field with a Browse button, and host, port, database and user fields, plus OK and Cancel. I could have chained a few input prompts after a "file or server?" question. A single window is better for two reasons. It can open prefilled with the current location, with file selected and `edtFile` holding the local path. And it can stay on screen when something fails, so a mistyped host or a junk file is fixed in place instead of restarting the command. Doing the switch from OK, and closing only on success, gives that behaviour.

The edge cases need care. Cancel must return false and show no message at all. A file that is not a database shows a critical message, and the window stays visible. Choosing server with no address should say "请输入数据库服务器的地址！" before any attempt is made. An unreachable server, such as 127.0.0.1 on port 1, reports a critical error, and the window again stays. When the new database is fine but login is refused, the user gets one message and the old database is still open. After Cancel in all of these, `dmHRM().path()` is still the local file and `AppSettings::dbServer()` is still empty, so nothing half-switched gets saved. On success the window closes and the command returns true.

The tests can no longer queue a file name in advance, because the window is modal. I need a way to answer the next dialog of a given type from inside its event loop. That means a small GUI test kit in `GuiTestKit.h` with `answerNextDialog`, `child`, `text`, `type` and `click` that find widgets by object name. The object names become part of the contract, so I keep them stable.

The old-database conversion tests also go through this command, so they change too. There the flow is: Browse picks the old .mdb, then OK triggers the conversion question. After that a second file dialog asks for the target path, so that target name has to be queued just before OK is clicked. A small `choose` helper does this and clicks Cancel if the window is still open afterwards. When the user declines the conversion, the queued target is never used, so the test clears the pending names instead of asserting there are none.

The shell test should pin down the things users see: the prefilled state on open, Browse filling the path field, the window staying visible after a critical error, the missing-address message, Cancel leaving both the open database and the saved setting alone, and the success message with no icon. The login-refused case should check the single message while the window is still up, rather than after the call returns.